Choosing Exit from the menu (40001) or clicking the main window's close box ends the program at once. It asks nothing and saves nothing, so unsaved changes to the project are lost. When the project differs from its file, Exit should first ask whether to save the changes. If the user cancels, or says Yes and the save fails, the program should stay open.

Right now both paths go straight to ExitProgram. One is the cmd::Exit case in OnMenuCommand and the other is OnCloseRequest for the main window. ExitProgram releases the picture bitmaps, closes the toolkit and ends with status 0. New and Open already ask the save-changes question through SaveChangesBeforeLeaving, and the loop test for New expects Cancel to stop it and Yes to save. Exit should behave the same way.

I could put the check inside ExitProgram, but it is marked [[noreturn]]. The test seam also relies on it unwinding, and MainProgram's description ties it to ending the process. So I keep it as the unconditional teardown and add ExitOnRequest. That function returns when SaveChangesBeforeLeaving says to stay, and otherwise calls ExitProgram. Both callers then need changes: the menu case needs a break, since control can now come back, and the close handler must return early instead of falling through to WindowCloseChild. A loop test should check three cases: Cancel keeps the program running, Yes with a failed save also keeps it running, and an unchanged project exits without asking.